The main window reopens at whatever Left and Top were saved in the settings file. If the monitor it was last on is gone, or the stored coordinates are far outside every screen, the window opens where nobody can see or grab it. It can also open with only a sliver showing. Saved positions that fall off every screen, or leave too little to grab, should be pulled back into view. Positions that are on screen, or only slightly over an edge, should be kept exactly as stored, and the designed size should stay the same.

Today LoadSettings reads Left and Top from RegManager and calls move(left, top) with no check. Nothing compares the stored point with the screens that exist now. A position saved while a second monitor was attached, or one edited by hand, leaves the window off screen. The only fix for the user would then be deleting the settings file.

I'll gather each screen's availableGeometry from QGuiApplication::screens(). I'll pass that list, with the rectangle the window would occupy at its current size, to a small helper, VisibleTopLeft, in its own header, which returns the top-left to move to. A fixed clamp to the primary screen would be simpler. It would wrongly move windows that sit on a secondary monitor, and it would also shift a window that is only a few pixels over the edge, which users expect to stay put. So the rule is "enough remains grabbable on some screen, else bring it back."

The test writes a Bounds section to the isolated settings file for each case, builds a TFormMain and shows it. A window that is partly off but still grabbable must keep its exact stored position. So must one a few pixels over the left edge, and a plain on-screen position. In the off-screen cases the whole frame should end up inside the primary screen's available area: a point far beyond the bottom-right, a point far up and to the left, and one that leaves only about twenty pixels at the right edge. The size must stay 575 by 315 in every case, so the fix moves the window and never resizes it. The expectations use the primary screen, which fits the single-screen test setup. Multi-monitor cases probably belong in a separate unit test of the helper.